When SIGTERM or SIGINT arrives and the manager's stop throws, the exception escapes the stop-signal handling thread. It probably ends the whole process with no useful message. It should instead be reported on the manager's error output the same way other manager threads' failures are.

Today runService gives platform::StopSignalWatcher a callback that calls service.stop() directly. Nothing catches an exception from stop(), so it leaves the watcher's thread, which probably means std::terminate. The manager's other threads already run through common::runThread with reportThreadFailure. That handler writes "Tollmar: NAME ended by an exception: TEXT" to std::cerr, and the thread ends while the others go on. I want the stop callback handled the same way. I'll run its body through common::runThread under the name "StopSignalWatcher" and pass manager::reportThreadFailure as the handler.

reportThreadFailure currently sits in an anonymous namespace in the ManagerService source. I'll move it into korvane::manager and declare it in the header so runService can use it. A local try/catch in the lambda would only copy the message format. One edge case needs a look: if stop() throws, the service may not stop, and run() might not return. A test should make stop() throw and check two things: the report line names StopSignalWatcher, and the process is not terminated.